In the group division sheets, both draw-number columns (first and last) are fixed at three characters wide. Draw numbers of three or more digits do not fit, so the label is cut off or spills. The columns should widen to show the widest draw number in full, with one character to spare, and never get narrower than the "回" heading needs.

Today buildDivision sets column 1 and column Columns to width 3 right after the row heights, before any draw is written. That holds one or two digits plus a spare, and the two-character "回" heading. Anything from 100 up is too wide. The width can't be known up front, so I'll track the longest label while filling the rows and set both widths after the loop. I'll measure the text the sheet stores for column 1, via s.text(1, row).size(), instead of counting digits of r.drawNo myself. That way the measure follows however setText formats the number. For plain digits the byte count equals the character count. The running maximum starts at 2 so the heading still fits. Incomplete draws are skipped before any text is set, so they can't widen the column.

The tests should run every builder that goes through buildDivision, which is probably buildGroup6, buildGroup7 and buildGroup11. They should check both label columns: width 3 for a single digit, 4 for 999, 5 for 1000, 6 for 12345. A large incomplete draw must leave the width decided by the complete draws alone.